The code does not follow one consistent layout. Some short functions sit on one line, and others are broken up. Wrapped boolean chains put the || at the end of a line instead of the start. Arrays and initializer lists pack several items onto each line in hand-aligned columns. Pointer stars sit next to the name. Constructor initializer lists run together on one line. Case labels share a line with their return. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and reviews stay focused on logic.

This header holds small constexpr helpers over the exercise numbers. IsExerciseNumber is a one-line body that checks whether e lies between ChordId and IntervalSinging inclusive. ExerciseMenuOrder is a twelve-element array packed three per line, with hand-padded columns. IsPitchScreen and ScoreCountsAnswers wrap their long || chains with the operator at the end of each line, and the continuation lines are aligned under the first operand. None of this is wrong. It just does not match the style the rest of the project is moving to. Elsewhere in the project the same shift shows up: case labels get their return on the next line, initializer lists get one member per line with a leading comma, and pointer declarators bind to the type.

The safest way is to apply the formatter's output here rather than edit by hand. In this file that means giving IsExerciseNumber a braced multi-line body and putting each ExerciseMenuOrder element on its own line. The trailing comma stays, so the formatter keeps one item per line. Each wrapped boolean line in IsPitchScreen and ScoreCountsAnswers will start with ||. I could instead keep the column-aligned array, since it reads like a table. That would mean turning formatting off around it, and the menu order reads fine as a vertical list that also matches the comment about top-to-bottom order. One-liners such as StoresItemResults stay as they are, so short single-line function bodies are clearly still allowed.

The edge cases are purely semantic preservation. The array must keep exactly twelve entries in the same order, because the menu, lists, report, CSV files and high scores all rely on that order. Every operand in the two boolean chains must survive the rewrap unchanged, and the comparison bounds in IsExerciseNumber must remain inclusive at both ends. No identifiers or signatures change, so callers such as TipSpeaksOfExercise need nothing beyond their own reformatting.

A test should pin behaviour rather than layout. It should static_assert or check IsExerciseNumber, IsPitchScreen and ScoreCountsAnswers for every exercise number, and check that ExerciseMenuOrder has the expected sequence. Running the formatter in check mode should then report this file as clean.